Finding the shared name, number and string terms of a term table gets slow once a table holds the conditions of thousands of cursors. Every lookup walks the whole chain from its anchor, so building a large table costs time that grows roughly with the square of its size. I want these lookups to stay fast for tables whose owner keeps them over time. The chain must come out exactly as it does today: the same terms shared, reused or made new, in the same order. That must hold even after names turn into columns or terms are freed.

Today `name_term`, `number_term` and `string_term` each loop from `state().anchor` and return the first term that matches. Matching means the right entry type, no helper, the same data type for numbers, and `same_text_nocase` on the text. When nothing matches they call `made`. Each parse of a condition makes several such calls, so a table that holds many cursors' conditions pays a full walk for every constant and name. That is where the time goes.

I'll let the owner of a chain keep a map from a key to a term, and pass it through `open_lexer`. `TermTable::Installed` already wraps open and close, so it can hand over its own map. The key is one sort character ('n' for names, 's' for strings, a digit from the data type for numbers) followed by the text folded to lower case. I keep the map with the owner rather than in the global `TableState`. The chain goes back to the owner's variable on `close_lexer` and is reopened later. An index held in the state would have to be rebuilt by walking the chain on every open, and that walk is the cost I want to avoid. The state only holds a pointer. `close_lexer`, `set_term_tb_anchor` and `reset_term_tables` clear that pointer, so a chain opened without an index never uses a stale one.

The index only speeds lookups up; the chain stays the authority. A single helper does all three lookups. If the key hits and the hit still satisfies the same predicate as before, I return it. If the key hits but the term no longer matches, I fall back to the old walk. That happens, for example, when resolution has turned a name into a column by changing its `entry_type` in place. If the key misses entirely, I skip the walk and make the term, on the premise that every shared term made while the index is installed has been recorded. Whatever I return or make is then stored under the key, unless `made` gives back null.

Several places must keep the map honest. `unchain_and_free_term` must drop the term's entries before freeing it, or a later hit would read freed memory. `free_perm_term_tb` must clear the map when it frees the current chain. When `qualif_name_rtn` rewrites a waiting name into a column, it changes the name's text and kind. It has to drop the index entries first, because the removal looks the term up under its present text, so there is a public `forget_shared` for it to call. The removal tries the sorts 'n', 's', '2' and '3'. That covers the number data types only if those are the only ones `number_term` is given, and I need to check that. Any other code that renames or retypes shared terms probably needs the same call, and I still have to search for it.

One risk is case folding. The key folds only ASCII A to Z. If `same_text_nocase` folds more than that, two texts it treats as equal could get different keys. The miss would then skip the walk and create a duplicate, so I need to check how it compares.

The test should parse the same set of conditions twice, once with no index and once inside an installed `TermTable`. The conditions should mix qualified columns, repeated names in different case, strings and numbers that differ only in case or form, function names, and a name forced to a column before a further parse. It should then compare a description of the whole chain from both runs, entry types, cursor names and texts in order, and check that no pending identifiers are left over.